When the settings panel is closed with Tab and another Tab is pressed while it is still sliding away, that press is silently lost: the panel finishes closing and stays shut. A Tab in any frame of the slide-out, the last frame included, should open the panel again, either right away or on the next frame.

EndFrame appears to keep running the panel while it is open or animating, and it returns only once the panel is fully closed. The closing path probably discards the panel's pending input, either during the slide-out or in a flush after the last frame. So a Tab that arrives in that window is consumed or thrown away instead of being treated as a request to reopen. I need to check exactly where the panel drops input on close. A Tab seen during slide-out should reverse into opening. One that lands in the final frame should either reopen the panel directly or be left in the queue so the next EndFrame picks it up. Clearing everything is what loses it.

The test scripts four Tab presses: open, close, a Tab `delay` ms after the close for delays from 100 to 220 in steps of 8, and a final close 300 ms later. Each press is released 30 ms after it goes down. The test loops EndFrame at 60 fps and asserts that at least 600 + delay ms pass, which shows the reopened panel stayed up until the last Tab. It then asserts that SettingsMenuOpen is 0 and PanelY is back at -300. Sweeping the delay should cover every frame of the slide-out, including the boundary frame.